Tests, the script driver and the screen explorer all power the instrument on and off by calling handlers named after VB form controls, such as Button1Click, Button2Click and Timer1Timer. They reach them through a header in the PC-main layer. Callers outside that front end should use an instrument-level interface whose names say what each action does.

This Qt test file includes pcmain/engine/powercycle.h only so that RunOn can click "ON" and wait for Button1Click to return. Other callers do the same. The script commands and the explorer call Button1Click and Button2Click, deliver keys with DeliverKey and set ShellWindow directly. The engine tests drive timers through Timer1Timer and Timer2Timer. These names come from the form, not from the instrument. They tie shell-level code and tests to the pcmain layer.

I'll switch this file to shell/engine/instrument.h and update RunOn's comment so it says it returns when PowerOn does. The nearby files move to PowerOn, PowerOff, PressKey, TimebaseTick, ClosePulseWindow and AttachFrontEnd. The script View reads AlarmLamp() and SliderCaption() rather than session fields, and the explorer drops its SetLabel13 and SetLamp overrides. I still need to check that nothing else in this file uses powercycle.h. The existing tests should keep passing: power-on, splash frames and off-at-main-loop-start should behave the same under the new names.